The built-in browser words its failures with its own private table of HTTP reason phrases and its own "no answer" message. The command line's fetches word the same failures separately. The two can drift apart, so a 404 or a time-out may read one way in the browser and another way from the command line. Both should describe a failed page the same way, for example "no answer in 30 s" for a time-out and an HTTP status with its reason phrase. Then the messages users see and report match, whichever path loaded the page.

Today the browser file has its own ReasonPhrase switch covering a handful of 4xx and 5xx codes. StatusText turns a code into "HTTP 404 (Not Found)", or just "HTTP 599" when the code is unknown. OnLoadingChanged uses it for failures in the HTTP status domain and uses NetworkText for the rest. OnNoAnswer builds "no answer in N s" from the millisecond timeout, rounding to the nearest second with a floor of 1. The command-line fetch code keeps its own wording for the same events, so the browser duplicates it. That duplication is the real problem.

I'll include marketdata/http_fetch.h and drop the local table and status text in favour of the shared HttpStatusText. I still need to check that its phrases and its fallback for unknown codes match what the browser printed, or at least are what we want now. The shared NoAnswerText takes whole seconds as a long. The browser keeps no_answer_ms_ as std::chrono::milliseconds, so I still need a small adapter that does the rounding. I can't keep calling that adapter NoAnswerText. Unqualified lookup inside the anonymous namespace would find the local milliseconds overload first and stop there, and a long doesn't implicitly convert to milliseconds, so the call to the shared function wouldn't compile. I'll name it NoAnswerWords. NetworkText stays local, because it translates Chromium's "net::ERR_…" strings, which only the browser sees.

On edge cases, the adapter keeps the old arithmetic: (count + 500) / 1000, then max with 1. A timeout under half a second still says 1 s, and 1499 ms says 1 s. The cast to long should be harmless for any realistic timeout. The new header has to be on the include path for this target, and NoAnswerWords still relies on std::max from <algorithm>.

Tests should pin down three things. An HTTP-domain failure with 404 produces the shared "HTTP 404 …" text. A code the shared table doesn't know still produces a plain "HTTP nnn". A page that never answers finishes with "no answer in 30 s" for a 30000 ms timeout and "1 s" for a very short one. Ideally each test compares against the shared function's output, so the browser and the command line can't diverge again.